When no device is given for COM1 or COM2, the program silently falls back to the machine's built-in port (COM1 or /dev/ttyS0), which often does not exist, while the user's USB adapter sits unused. Users need to choose the device for each port button, have that choice kept for the next run, and see which ports are present when opening fails.

Today the command-line test devicesNotGivenAreTheSystemsOwn parses "--com2 /dev/ttyUSB1", calls orSystemDefault() on the resulting ports and expects com1 to become COM1 on Windows or /dev/ttyS0 elsewhere. That pins exactly the fallback I want to stop relying on. Once a port not named on the command line is resolved from a remembered choice or the devices actually present, the fixed platform name is no longer the promised outcome. Keeping the test would either fail or force me to keep a default nobody should get silently.

So I drop that test and its slot declaration. The parse test stays as it is: it still compares options.ports.com1 and com2 with what was given, which remains the command line's job. The behaviour that replaces the fallback should be covered where it lives, in the window: the choice menu on a port button, the choice persisting in settings, a later-plugged adapter being found, and the failure details listing present ports. Whether orSystemDefault() still has other callers needs a look before I remove or change it.